Sheet limits such as the 65536-row maximum are hard-coded in several places, both as values and inside error messages. They should come from one shared source, so that limits and the messages quoting them cannot drift apart if a limit ever changes.

This file defines its own kLastSheetRow as the literal 65536. checkedRow rejects any row below 1 or above that value. Its runtime_error message also spells out "a sheet ends at row 65536" as separate text, so the check and the message each carry the number independently. The grid header does the same with kRowCount and kColumnCount. Elsewhere, messages embed 56, 409, 255, 32767 and "IV" even though named constants for those limits already exist.

I'll point kLastSheetRow at the shared xl::kSheetRowCount, the same constant the grid's kRowCount will use, and build the message from kLastSheetRow with std::to_string. That way the bound and the text stay tied together. I'm not dropping the local name, because keeping it leaves the comparison readable and its call sites untouched. The value stays 65536, so behaviour doesn't change. A test should check that row 65536 is accepted and row 65537 throws, and that the message still reads "ends at row 65536.".